When the desktop app is started from a terminal with --help or --version, nothing appears, and an unknown option gives no error message either. This probably happens on Windows, where a GUI-subsystem program has no console to write to. Users who run it from a command prompt should see the help text, the version text or the error in that prompt.

Today main parses the arguments before Qt starts. For ShowHelp and ShowVersion it writes desktopHelpText or desktopVersionText to stdout with fputs and returns 0. Later, once Qt has removed its own options, it reparses QCoreApplication::arguments and writes an "unknown option" message to stderr, returning 2. The cause is probably that the program is built as a GUI executable, so it has no attached console and stdout and stderr lead nowhere when it is launched from a shell. I plan to add a small helper, useParentConsole, in a new ParentConsole header. It attaches to the parent process's console if one exists and reopens stdout and stderr onto it.

I call the helper only on the paths that print and then exit. I do not call it at the top of main, because normal GUI launches should never pick up a console. The helper has to do nothing if there is no parent console, for example when the app is started from Explorer. It should also be a no-op on platforms where the streams already work. A test should check that the helper can be called safely when there is no console and that --help still returns 0. On Windows, the help text should appear in a command prompt.